The guest's account has to print on the same page as the room card: same A4 page and margins, the same light steel blue title bar and gold footer bar, and the same bordered frames across the page. Today the page, the bars, the frames, the captions and the frame naming are private to the card printout. The account would have to copy them and could drift from the card's look. The layout pieces should be shared so both printouts stay identical.

Right now make() builds everything itself. It sets the page portrait with a 10 mm margin and adds the one "Page" band down to footerTop plus the bar height plus one unit. It places Shape1, the row frames Shape2 upward and Shape23 through an anonymous-namespace box(). Text goes through text() with a centred bool. The frame geometry (kFrameLeft, kFrameWidth, kBarHeight) is also private. I'll expose page(), frame(), caption(), addBarTexts() and frameName() in the CardReport namespace, and move FrameLeft, FrameWidth and BarHeight into the header so the account can line up with the card. I'm keeping that small, layout-only surface instead of making the account call make() with a fake Design. The account's rows aren't label/value pairs with a rule.

I'm changing caption's centred bool to a Qt::Alignment so the account can right-align amounts. There is a naming edge case: once page() adds Shape23 up front, row 22 can't also be called Shape23. frameName() skips 23, so the 22nd row is Shape24. The card's own ordering stays as it is: bars and frames first, then the rule, then the texts, so no frame hides a text. addBarTexts() is meant to be called last for that reason. Tests should check frameName(0) is Shape2, frameName(20) is Shape22 and frameName(21) is Shape24. They should also check the card's PDF still prints its rows and bar texts where designed.